In the test where the main window shows the radio gone and follows it back, the Replaced case is flaky. The new radio starts answering straight away and can be heard before the "radio not heard" sign ever shows, so the sign check fails. The test should reliably see the sign, then see the window follow to the new radio.

Right now, for Fault::Replaced, pullOut plugs `another` into the path at once, so the path never stands empty, and then unplugs the old radio. Because `another` answers immediately, polling can pick it up before the window has had a chance to show the sign. The eventually(signShown) assertion then fails, or it passes only by timing luck. The replacement itself is the point of this case, so I don't want to open a gap in the path. Instead I mark `another->silent = true` before plugging it in. That keeps the path occupied but unresponsive. Once the sign has been seen, I set silent back to false so the radio can be found.

The other faults delete the link, so only the Replaced branch needs this. After the sign, the test still expects followsTo("40", "CW"), an empty G.CurrentFrequency, and tmrGetData still enabled. I'm assuming KenwoodRadio has a `silent` switch that stops replies; I need to check whether it exists or add it.